The C++ sources do not follow one consistent layout. Template headers and short accessors are spread over several lines, and some lines elsewhere run very long. We want the whole tree to follow a single agreed style with no change in behaviour, so diffs stay small and reviews stay readable.

In the registry header, the `get<T>()` accessor spans four lines for a single return statement. The template header sits on its own line for `get`, `isCreated` and the free `state<T>()` function. Meanwhile, in the demo server, the constructor's initializer list and the `makeResponder(...).write(...)` call run past a sensible width. The cause is probably that the style rules are not applied uniformly. I plan to re-run the formatter over everything rather than hand-tune individual spots: hand edits would drift again. The result keeps `template <class T>` on the same line as short declarations, collapses `get` onto one line, and wraps overlong calls and initializer lists.

Everything must stay token-for-token identical apart from whitespace. The `type_index` lookup, the `static_cast`, and `isCreated`'s check on `instance` must not change. Other files probably need the same pass. To pin this down, the build and existing tests should still pass, and a formatter dry-run should then report no differences.